Every test file begins with a long, repeated block of includes: the Qt headers, gtest, the app/doc/view headers, AppFixture and TestUtil. Each file keeps its own copy, which is noisy and drifts between files. Test files should start from one shared test header and list only the extras they really need.

Right now the recovery-question test includes QAbstractButton, QDir, QFile, QMessageBox and QTest itself. It also pulls in CMainFrame, CQuillApp, CQuillDoc, CQuillView, AppFixture and TestUtil. Apart from the recovery-specific headers, that is the same set most other test files carry. The cause is that no single header bundles the common fixture and widget dependencies, so each file copies them. I'll have this file include support/QuillTest.h, which the other test files are also switching to. It keeps only CRecoveryOffer.h, RecoveryQuestion.h, CRecoveryKeeper.h and RecoveryStore.h, because those are specific to this file.

The risk is that the shared header probably doesn't supply something this file relies on, most likely QAbstractButton, QDir or QFile. If it doesn't, the file won't compile. I still need to check what QuillTest.h actually includes. The behaviour under test stays the same, so the existing tests should compile and pass unchanged. That is the check.